When a result-list cell's text is cut off, resting the pointer on it shows the whole text as a tip. Near the screen's edges the tip misplaces. A long path in a window at the right edge, a path wider than the whole screen, or the lowest row with its foot at the bottom of the screen can give a tip that runs off the screen or sits under the resting pointer. A tip under the pointer takes the click meant for the row, vanishes on the next move and comes back at the next rest. The tip must lie wholly on the screen and never under the pointer.

The tip for a cut-off cell probably goes just below the cell, starting at the cell's left, sized to its text. That works in the middle of the screen and fails at the edges. At the right edge a long path runs past the screen's side. A path wider than the screen cannot fit on one line at all. On the lowest row, when the row's foot is at the screen's foot, "just below the cell" is off the screen. The easy fix there is to push the tip back up onto the screen, but that drops it onto the row and so under the pointer.

A tip under the pointer causes two faults, and both show to the user. The tip window is what `WindowFromPoint` finds, so a click on the row goes to the tip. Any move of the pointer then hides the tip, and it comes back at the next rest, so it flickers. Clamping the tip into the screen rectangle fixes only the first half of the problem.

I place the tip in a fixed order. First I try below the cell. If it does not fit there, I try above the cell, so the tip stays clear of the row the pointer rests on. I shift it left so that its right edge stays on the screen. When the text is wider than the screen, the tip has to wrap, so I cap its width at the screen's width and let it grow taller. The test's wide-path case expects a tip of two lines at the screen's foot, which fits that approach. Another option is to make the tip ignore hit tests so clicks pass through it. That would leave the tip covering the text the user is reading, and it does nothing about the tip running off the screen, so I don't take it.

Edge cases need care. The tip's shadow may reach one pixel past the screen's left edge, so the left bound check allows -1. The pointer must still be on the screen before the tip is judged. Each case has to start from a clean state, so I send `WM_MOUSELEAVE` before each rest to clear the tip from the case before.

The test adds two rows at 19, holding a path of about 120 characters and a path of about 560 characters. It runs four cases. The first puts the window's frame at `screenWidth - frameWidth`. The second uses the screen-wide path. The last two put each row's foot 3 px above the screen's foot. For these it moves the window to the origin, reads the row's bounds with `LVM_GETITEMRECT`, and works out the y offset. The second of these uses the two-line tip. In each case it rests on column 1 through `TipAfterRest` and requires a non-empty tip. It checks the tip's rectangle against the screen, checks with `PtInRect` that the tip does not contain the pointer, and checks that `WindowFromPoint` at the pointer is still the list.

The placement code that builds the tip, probably in the host or the list's tip handler, is where the real fix goes. I still need to look at how that code measures wrapped text, and whether it uses the primary screen's metrics. The test only checks against `SM_CXSCREEN` and `SM_CYSCREEN`, so it does not cover other monitors.